The edit-control tests check typical input but never the edges of the byte ranges the control relies on. Nothing fails if the digits-only filter takes '/' or ':', if typed text drops space or '~' or takes 0x1F or 0x7F, or if backspace treats 0x80 or 0xFF as a double-byte lead byte. An off-by-one in any of these comparisons would go unnoticed. I want tests that pin each range at both ends, with failures that show the bytes involved, so the input handling stays exact.

Today the digits-only edit (1005) is tested with letters and a pasted "-1". Those bytes are far from '0' and '9', so a comparison written with the wrong bound would still pass. The same gap exists for printable typed text and for the double-byte lead-byte test that backspace uses. These range checks are probably simple comparisons, and off-by-one errors are the usual way they go wrong. Only the bytes right next to each boundary catch that.

For the digits-only edit I type "/0:9". The expected text is "09", with exactly two beeps, one each for '/' and ':'. For printable text I type 0x1F, space, '~' and 0x7F into edit 1012 and expect " ~". Control bytes arrive as keys, not characters, so they are dropped without a beep. That holds even in the digits-only edit, so typing 0x1F and 0x7F there leaves it empty and the beep list empty. The test comment should say this, because it is the one place the digits-only edit stays silent.

For backspace I use a small table. Each case sets the text, moves to the end and presses backspace once. The lead bytes 0x81 and 0xFE followed by 0x40 form one character, and both bytes go. With 0x80 or 0xFF in front, only the trailing 0x40 goes. These high bytes are unreadable in a failure message, so I include support/Hex.h and compare hex strings: "80" and "FF" remain, and the other two cases leave nothing. I also stream the input in hex on failure. The drop-down combo field and the decimal entry filter have the same kinds of boundaries, so they should get matching cases.